The layout (CDF) object and the results (CHP) object each carry their own copy of GetProbeSetType, GetProbeSet and GetProbeSets. The copies are nearly identical: the same null-pointer handling, the same fallback to the unknown type and the same QC branch. The only real difference is how the analysis type is chosen. Because they are separate, a fix made in one object can silently miss the other. These three members should share one implementation of the common behaviour. Each object should keep only what is specific to it. What callers see must not change.

GetProbeSetType in the layout object checks pVal for null and returns E_POINTER if it is. Otherwise it presets UNKNOWN_PROBESET_TYPE. At an analysis index it maps layout_->GetUnitType to expression, genotype or custom-seq, and at a QC index it writes QC_PROBESET_TYPE. It returns S_OK. The results object does the same, except that it bails out early when *readFlag_ is not 1 and maps H().GetAssayType() instead. GetProbeSet builds a Member named "GetProbeSet" and calls HandOutView with IndexIn over Loaded(). GetProbeSets calls HandOutViews with NoCheck. Both objects do this identically.

I want one place for the shared logic, alongside HandOutView and HandOutViews. GiveProbeSetType takes pVal, an analysis flag, a QC flag and a lambda that gives the analysis type. It returns E_POINTER on null and otherwise picks analysisType(), then QC, then unknown. HandOutProbeSet and HandOutProbeSets take the ClassInfo, the loaded count and a fill(view, index) callable, and build the Member name themselves so the names stay the same. Each object then passes only its own type switch and FillProbeSet. Passing booleans is simpler than a second callback for the QC case. The results object's read-flag guard becomes read && IsAnalysis and read && IsQC, which still yields unknown when the file is not read. IndexIn and NoCheck have to move above the new helpers, since those helpers use them. The type switch now returns UNKNOWN_PROBESET_TYPE in its default case instead of leaving the preset value, so the result is the same.

Tests should pin down several behaviours for both objects: E_POINTER for a null pVal; each analysis kind; QC at a QC index; unknown outside both ranges; and, for results, unknown before reading. For GetProbeSet, the index-out-of-range failure should still come from the member named "GetProbeSet" at -1 and at Loaded(), and GetProbeSets should hand out every loaded view.